The CPU benchmark compares the game's audio thread against fluidsynth rendering the same tune alone. That floor renders every period back to back, but a real device asks for one period per period of wall time. The two numbers therefore are not measured the same way, so the reported ratio may overstate or understate the game's overhead. I want the benchmark to also report a floor measured at the device's cadence, with the ratio against it, so the comparison is fair.

Today floorCpuMs builds a synth and player with the game's settings and calls fluid_synth_write_s16 in a tight loop over seconds * kRate frames, g_period frames at a time. It reads the thread CPU time with probe::threadCpuMs before and after. The audio thread in the game is woken by the device callback instead, once per period. Caches, frequency scaling and fluidsynth's own per-call work can behave differently under that spacing, so a back-to-back floor is probably not the right baseline for the "audio thread / fluidsynth alone" ratio.

I'll add a defaulted paced flag so the existing two floor calls stay unchanged. When it is set, each iteration sleeps until t0 plus f / kRate seconds before rendering. That is sleep_until against a fixed start, not sleep_for per iteration, so the delays don't drift. The first iteration sleeps zero. The sleep itself costs almost no thread CPU, so the measured cost stays comparable. The paced run takes about audio seconds of wall time, and that is acceptable in a benchmark. cpu() prints the paced figure after the existing lines: its milliseconds, the percent of a core per second of audio, and game / paced. The unpaced output stays the same, so earlier results can still be compared with it. The file needs the thread and chrono headers and the Clock alias, which I should check are already included or defined.